The test that checks the data bar is a thin bar on the screen looks up the placed Hud/DataBar object and its position and scale in the World_v6 level XML by exact tag text. It fails as soon as those elements carry extra attributes. It should still find the placed bar and read its transform when attributes are added, without depending on how the tags are written.

The test searches objects.xml for the full opening tag `<GameObject blueprint="Hud/DataBar">`, closing bracket included. It then calls FloatsAfter with `<Vector3 name="position">` and `<Vector3 name="scale">`, also including the closing `>`. Any extra attribute on the placed object or on those vectors means the search fails. The `placed` assert then fails, or FloatsAfter probably returns too few values. The level file is probably gaining such attributes, perhaps as part of the same work that adds a focus frame to the main menu, so the exact-tag match breaks.

I plan to drop the trailing `>` from those three search strings so they match a prefix and allow further attributes. The blueprint lookup in WorldSamples.xml and its Anchor Point key stay exact, since that file isn't changing here. A prefix like `blueprint="Hud/DataBar"` could also match a longer blueprint name that begins the same way, but the closing quote rules that out. I still need to check how FloatsAfter starts reading numbers after the key, so that extra attribute values aren't read as the floats.